When a source's picture changes size partway through, as happens with broadcast recordings joined byte by byte, the output should keep the frame it started with. The later picture, square in the case at hand, should sit inside that frame between borders at its true shape, not be stretched to fill the first picture's shape. Nothing checks this today, for a DVD target or for an FLV kept at its own size. I want a test that shows a joined wide-then-square source coming out 16:9 at the expected size, with the square part still shown square.

The shape-and-sync tests already check that a source's display shape survives conversion, but every fixture has one picture size from start to end. A joined transport stream, a 640x360 part followed by a 480x480 part whose times continue on from the first, is the case where a converter most easily stretches the second part to the first's frame. I want to pin down that the output frame comes from the first picture and that later pictures are fitted into it.

To see the later picture I need the last decoded frame, not the first. The picture helper only returns the first picture, so I am generalising it into ReadPicture with a WhichPicture choice. For Last, it keeps draining every frame the decoder hands back, moving each one into the kept frame, through the end of the file where a null packet flushes the decoder. FirstPicture stays as a thin wrapper, so existing callers are unchanged. A separate receive frame keeps the loop from overwriting the frame it holds with a failed receive.

I am building the fixture from two lavfi gray colour clips encoded with libx264. The square one gets an output_ts_offset of 1.08 so that its times follow the one-second wide part. The two are concatenated with QFile and the result is cached under the fixture path, like the other fixtures. The test runs with audio disabled and covers two data rows. One is a PAL DVD target with ttDVD, ntPAL and a negative VideoBitrate, and it should give 720x576. The other is an FLV at its own size, which should give 640x360.

For the assertions, the stored size has to match, and the display aspect, via Aspect, has to be within 0.01 of 16:9. The first picture's bright box has to span the full width, so the wide part is not shrunk. On the last picture the bright box has to start past column 2, which means there are side borders. Its width over height, scaled by the pixel aspect, has to show as square within 0.02. The pixel aspect is the display aspect times height over width, which matters for DVD's non-square pixels.

A few edge cases matter. The DVD frame's pixels are not square, which is why I compare the shown shape and not raw columns. The left-border threshold stays small so that encoder softness at the edge does not fail the test. The failure message prints the columns and the shown ratio, so a stretch shows up clearly. Whether the converter itself already behaves this way, I still need to look. This test is what will tell.